An autosave that could not be written next to its document is kept aside. The next launch should recover it. Today that recovery only works in the test if the autosave files are first renamed to look as if another instance wrote them. A relaunch should adopt autosaves that no open document owns, whatever instance id their names carry. The test should exercise that real path rather than fake one.

The test fixture has `takeOverAsAKilledRun`. It renames every autosave, replacing `platform::instance::currentId()` in the path with a made-up id, and asserts each rename succeeds. The kept-aside test calls it after the scope that plays a killed run and before a fresh `WLAppController` launches on `dir.path()`. The helper exists because launch recovery apparently only claims autosaves stamped with a foreign instance id. In a single test process the id never changes, so the test has to forge the handover. That hides the case where a restarted app ends up with the same id. It also means the test never checks ownership the way a real relaunch does.

I will change recovery so that an autosave counts as orphaned when no live document or controller holds it, not when its name carries another id. That change is in the launch and autosave code, which still needs a look. With that in place, the helper and the `Instance.h` include are no longer needed in this file. The test should pin down that the new delegate, launched right after the simulated kill, still finds the aside autosave with titles A, B, edited, more. It should also pin down that an autosave held by a document still open elsewhere is not taken over.